Serializing GData objects to XML is slower than it should be. Every attribute and text value is built as a free-standing node and then copied in, and each attribute added checks for duplicates by building wrapper objects for every attribute already on the element. Output must stay identical.

Today `addStringValue` makes a text node through `textWithStringValue` and hands it to `addChild`. `addAttributeIfNonNil` builds an attribute with `attributeWithName`, and `addAttribute` copies it. The copy is then wrapped as a probe, and every existing property is wrapped too so their `localName`, `URI` and `prefix` can be compared. That is an allocation per existing attribute on every add.

I'll move the linking and replacement logic into a protected `linkAttribute` that takes a raw node. It will compare raw local names with `strcmp` first. That comparison handles an attached `ns`, a `{uri}` prefix and a `prefix:` form. Wrappers are built only when the local names match. `addAttribute` keeps its checks and copies before linking. A new `addAttributeWithName` builds the prop directly with `xmlNewProp`, using a `{uri}` name with a colon form that is meant to match what `attributeWithName` produces; I should still confirm that encoding against it. The grafted-name fix-up still runs after linking.

A new `appendText` skips empty strings. When the last child is already text, it links the new node by hand, because `xmlAddChild` would merge the two text nodes and the comment says to keep them apart as `addChild` does. Whether skipping empty text changes the output needs a check.

Tests should pin down the following. The serialized XML must be byte-identical before and after. A same-named attribute, with and without a URI, must replace the old one. An attribute with the same local name but a different URI must not replace it. Two text values appended in a row must stay as separate nodes.